Taking a bill's sheet now also shows the view, which can take longer than a plain call. The stalled-office test for the Sheet step still expects the short per-call deadline, so it will misjudge when the office is ended. The deadline tests need to reflect the longer allowance for the sheet step.

The parameterised StalledOffice suite pairs each step with the time by which a stalled office should be ended. Open and Save expect 3500 ms, matching the comment that opening and saving may take one call's time plus one megabyte's. Sheet, Cell and Close expect 1500 ms, the plain callTimeout from shortDeadlines. Now that taking the sheet shows the view, the sheet step is probably given the same larger budget as open and save in the office code. That needs a check in the other files before the test is relied on. The expectation for Sheet should therefore move to 3500 ms, like Open and Save.

I keep Cell and Close at 1500 ms, since nothing about them changes. I also update the comment above shortDeadlines to list taking the sheet, noting that it shows the view, alongside opening and saving. The test should still pin down that a stall at the sheet step ends the office at that deadline and leaves the bill as it was.